The reply header only offers generic building blocks: a view of the reply's bytes, a dict-builder taking key/value pairs, and a helper that raises the IndexError for a short reply. The code that turns an accepted reply into a version dict, an optical-length list or a status dict lives inside the operations file. That file is now being reorganized around request building and the exchange with the port. The reply decoders should live with the reply type and be declared in its header, so each area owns one concern.

Today `version_dict`, `optical_length_list` and `status_dict` sit in an anonymous namespace in the operations source. The header exposes `result_dict` with a `ResultField` pair type and `raise_reply_too_short` purely so those three can be built. I want the header to declare the three decoders directly, taking a `const ReplyBytes &`, and drop the generic helpers. The dict builder and the short-reply error then become details of the reply source, so the header no longer needs `<initializer_list>`. The operations file will keep frame sending and acknowledgement (`send_for_reply`, `send_and_acknowledge`) and the channel queries, and call the decoders. I'm also adding a `bytes()` accessor on `ReplyBytes` returning the underlying span, so code that wants the whole reply needn't index byte by byte.

Behaviour must stay identical. The optical-length list reads the count at its field position, then that many 16-bit values low byte first. It raises IndexError if the reply is no longer than the count position or shorter than `needed_length(count)`. The status dict raises IndexError below `min_length` and converts attenuation steps to mdB. The version dict does no length check itself, because the caller has already checked the length; the new comment says so. Tests should pin the keys and their order, the decoded values, and the IndexError cases for short optical-length and status replies. I still need to check that any other includers of `result_dict` are updated.